The scripted prompt double used by the GUI tests falls short in two ways. It cannot simulate a user leaving a modal dialog with Escape or the window's close button. It also cannot run anything while a message box is still open, although a real box runs the event loop and replies or timeouts can arrive then. Tests need both: to check that dismissed dialogs send nothing, and to check what happens while a question is pending.

Today, Message in ScriptedPrompts records the box in shown and then answers right away from answers, or reports it through Unexpected. Nothing can happen between the box opening and its answer. Exec hands the dialog to whatever the test queued in dialogs. A test could write its own lambda to dismiss a dialog, but every test would repeat it. I'll add a whileOpen queue of callbacks. Message takes one after recording the box and before answering, so a test can wait there for a tree reply or a server error. Taking one per box keeps the order predictable, and an empty queue changes nothing for existing tests.

For dismissal, ExpectDismissed(Dismissal) queues a dialogs entry. The entry shows the dialog, then either sends Escape to its focus widget, falling back to the dialog itself, or calls close(). It returns dlg.result(). If the dialog is still visible afterwards, the entry fails the test with qFail and hides the dialog so nothing stays open. The declarations in the header and the new admin and operations tests must go in together. Those tests should pin down that, in both ways of leaving, no message is shown and no post is sent.